Today the server puts no time limits on client connections: a client can take as long as it likes to send a request header, stall mid-body, or hold a kept-alive connection open. Nothing caps how many large request bodies are received at once either. A handful of slow or bulky clients can therefore tie up the server. Operators want to set these limits through environment variables: QUORVIN_READ_HEADER_TIMEOUT, QUORVIN_BODY_TIMEOUT, QUORVIN_IDLE_TIMEOUT and QUORVIN_MAX_LARGE_BODIES. The timeouts should be off by default, and large bodies should be limited to two at a time by default.

Load() fills Config from environment variables through getEnv and a manual check for NoRateLimit, and nothing in it touches connection timing. I'm adding four int64 fields to Config: three timeouts in seconds, where zero or less means none, and MaxLargeBodies, counting bodies over 64 KiB, where zero or less means no cap. Load reads each of them with getEnvInt. The timeouts default to 0 so current behaviour stays unchanged, and MaxLargeBodies defaults to 2, matching the struct initializer. I keep the values as plain seconds in Config rather than durations, so the config layer stays simple. Conversion happens in main: a ServerOptions helper clamps values to INT32_MAX seconds before turning them into milliseconds, maps non-positive values to zero, and passes the result to http::Server.

I still need to check how getEnvInt handles unparsable or negative input. My guess is that it falls back to the default. Negative values then have to mean "none", which is why main guards with > 0. Tests should pin the defaults, the parsing of each variable, and that zero or negative values disable the limit.